Tests that need to capture or silence log output each set a global log sink by hand in SetUp and restore it in TearDown. They keep their own line vectors and saved-sink members. Some use the stage sink, others the os sink. This boilerplate is repeated and easy to get wrong, since a missed restore leaks a sink into later tests. I want one shared, self-restoring way for tests to capture log lines, and every test fixture moved onto it.

The cell-draw tests inherit from a fixture header that installs a stage log sink in SetUp, pushes each line into a std::vector<std::string> log_, and puts the previous sink back in TearDown. That fixture now holds an os::LogCapture member named log_, which takes over the sink for its own lifetime, so the tests can no longer treat log_ as a vector. Every place that reads it, such as empty(), size() and front().find("Piano/Staff/dot.png"), now goes through log_.lines(). I keep the member name so the assertions stay recognisable. lines() probably returns a copy, so I call it once for each check rather than holding a reference across calls.

The expectations stay the same: no lines when every glyph kind draws, exactly one line for each unknown kind, variant or frame, and one line for a missing frame however many CellDraw instances ask for it. Other suites change the same way. Song library, staff score, desktop, download and package tests, plus the stage test harness's logLines and clearLog, all move onto the capture. The download and package fixtures use a const capture just to keep their output quiet.